The memory plan undercounts what a run really holds. It hands the whole configured budget to workspaces and slab rows, so threads' stacks, per-thread allocator arenas, pages touched after planning and stdio buffers all go unaccounted. The pages of the view file that the mapped reader holds while copying rows out are not counted either. As a result, runs can go over the memory limit. The plan should leave room for these fixed and per-thread costs, honour the job's memory limit as well as the user's setting, and refuse to plan when nothing is left.

Right now PlanMemory gets a budget from MemoryBudget(settings.memory, workspace_bytes). It passes that budget to PlanFlight, along with one slice's rows costed at BytesPerKeptRow. It then gives the whole of flight.projection_budget to PlanSlabs. The budget only accounts for the first workspace. Everything a process holds without counting it is missing: thread stacks, allocator arenas, libraries paged in later (such as the TIFF writer), and stdio buffers. The cost of each row is also too low when the mapped reader is used, because every reader thread keeps its own pages of the view file while it copies pixels. I estimate that cost at two bytes per pixel of width for each share.

I will add a flat uncounted reserve plus a per-thread reserve. The threads are the readers (shares), the reconstructing cores, and one slab reader. These reserves are added to the amount MemoryBudget has to subtract. MemoryBudget should also take settings.job_memory, so a job scheduler's limit is respected. That means changing its signature and every caller, and it probably needs to return 0 when the reserved amount does not fit. In that case PlanMemory returns false rather than planning with nothing.

For the mapped-reader cost, one option is to fold it into BytesPerKeptRow. That function probably feeds PlanSlabs' own row accounting, though, so inflating it would distort the sizing inside PlanSlabs. Instead I charge PlanFlight the full cost of one slice, per_row plus mapped_per_row. Then I scale the projection budget by per_row / (per_row + mapped_per_row) before passing it to PlanSlabs. PlanSlabs keeps counting only row values, but the mapped share is still reserved. The scaling uses long double so it neither overflows nor truncates early, and it is skipped when the budget is kNoMemoryLimit, so the sentinel survives unchanged.

Tests should cover four things. A budget that cannot cover the workspace plus the uncounted reserve makes PlanMemory return false. The slab budget is smaller than projection_budget by exactly the mapped share. An unlimited setting still gives unlimited slabs. A job_memory limit smaller than settings.memory controls the plan.